Printing today only goes to the default printer, with just a remembered copy count. Whatever printer or page settings the user picks in the print dialog are thrown away. The next job should go to the printer chosen in the dialog, with its copies and page setup. Tests also need a way to capture the output as a PDF file rather than a real printer.

Right now QtPrinter keeps only an int m_copies, default 1, between showPrintDialog and printText. Each print job therefore builds a fresh default printer and loses the dialog's choice of device, paper and orientation. The fix is to keep a QPrinter alive across calls. I hold it in a std::unique_ptr so the header can forward-declare QPrinter and not pull in Qt Print Support. That means I need an out-of-line constructor and destructor. The dialog then edits that same printer object, and printText prints on it.

I also want to expose the layout and printing work as a static printOn(QPrinter&, text, copies, font), so it can run on any printer object. I'm adding setPdfOutput(path) so tests can send jobs to a PDF, and an empty path switches back to the real printer. The test should check that the copy count and the text really reach the PDF. The print command in the file commands is probably rewritten at the same time, using a printableText helper.